Rows and files that hold a real ZX81 program are sometimes refused before they run, with "not a ZX81 memory image". The refusal should follow what the ROM actually loads. A program whose other system variables look odd should still run. A .P or .81 file that is cut short should run and report its load error. Texts and ZX80 programs should still be turned away.

Today `ProgramRunner::RunRow` and `ReadFileTape` screen the first program with `NotAZX81ImageReason` from basic_listing.h and give up if it finds any fault. That test probably judges more of the image than loading needs. So it can reject programs that a real machine loads. It also turns a truncated .P file into a "not an image" error instead of letting the run show the load failure. The ROM only loads from 0x4009 up to E_LINE, and E_LINE sits at offset 11 of the bytes. So I want a check built on that alone: `NotLoadableReason`, declared next to `RunProgram`. It demands that the image be long enough to hold E_LINE, that E_LINE lie past its own two bytes, and that it fall within the image. It also refuses images that run on more than 1024 bytes past E_LINE, because a .P file ends at E_LINE give or take a few bytes, while a long text file does not. Files named *.P or *.81 skip the refusal altogether through `MatchesPattern`, so a cut-short program still reaches `Run`.

The test should pin down the edges. An image that ends exactly at E_LINE loads, and so does one a byte past it. A small program of a 1 KiB machine loads. One byte short fails, as does an E_LINE inside the system variables, an image far longer than E_LINE, a plain text and a three-byte scrap. Each failure's reason goes into the expectation message.